A dialog member control that has no window of its own should be able to bind to the dialog template's control the first time data is exchanged. MFC code depends on this. Today such a member is only reported as "not the dialog's own". It never gets attached, so code that uses the member acts on nothing. After binding, the member should follow the control's lifetime and lose its window once the dialog is destroyed.

Today DDX_Control returns early if the exchange has already failed. Otherwise it only checks that the member is a window, that its parent is pDX->m_pDlgWnd and that its control ID matches, and it traces if any of those fail. That works for m_name, because the template creates it as that object. A plain member like a new m_angle has no window yet, so it stays unbound, and GetDlgItem(kAngle) returns some other object. I'll have DDX_Control call SubclassDlgItem with the id and the dialog whenever the member is not yet a window. This matches how the framework expects members to take over template controls. If the subclass fails, I'll trace that there is no control to bind. The existing ownership check then still runs, and a member that is already a window skips the subclass step.

NetworkDialog gains m_angle, bound in DoDataExchange. The test should check that GetDlgItem returns &d.m_name and &d.m_angle after init. It should also check that m_angle is no longer a window once the dialog ends.